In the shapes view with the ruler tool active, there is no way to tie a lamp to a wall. A user who starts a ruler on a lamp and then clicks elsewhere, away from any ruler point, just ends up with a half-drawn ruler. Instead, when the ruler's first corner sits on a lamp and the second click lands on open space, the lamp should be bound to the wall at that spot, and the pending ruler should be dropped.

Right now RulerTool::Press looks up a ruler point near the mouse through FindRulerPointNearMouse. If it finds none, it clears RulerHasFirst and RulerHasSecond and carries on. The first corner kept in RulerCorner1 is never checked against lamps on that miss. So the gesture "first corner on a lamp, then click on a wall" is lost. I'll add a helper, BindRulerLamp, and call it only when no ruler point was found and ctx_.Kind is kShapesView. Only that view's presses deal with lamps, and Press already sets places.Lamps to null for every other view. The helper returns at once if there is no RulerCorner1. Otherwise it converts that corner to pixels and runs FindLampNearMouse against the document's LampGroups. It then converts the click to model coordinates and hands both to BindLampToWall on the editor. Putting the binding in the editor path should probably keep it undoable like other edits.

Only if a lamp was found and binding succeeded do I reset RulerCorner1 and clear RulerHasFirst. That way a failed bind leaves the ruler state exactly as before. I'm reusing the existing hit test rather than adding a new lookup, so the lamp radius stays consistent. A test should pin down four things. A bind happens when the first corner is on a lamp in the shapes view. Nothing happens in other views. Nothing happens with no first corner. The ruler state is untouched when BindLampToWall fails.